The expression parser's tree-building helpers, which create a node, hang a parent above a node, and attach a right child, have no direct test. We want coverage that pins down how each one behaves: fresh nodes start with every flag cleared, a second right child is refused with an error and leaves the tree alone, and a new parent placed above an inner node takes that node's place.

The current Expr tests only reach the node makers indirectly, by parsing whole condition strings and comparing the printed tree. That never isolates the contract of NewSyntaxNode, AddParentNode and AddRightNode, especially the refusal path. I want a small test that builds "+(a, b)" by hand. It starts from a leaf "a", lifts it under "+", and adds "b" as the right child. It also checks that a fresh node's KZSYNTAXNODE has isFunction, openParens, closeParens, notFlag, precedence and mark all zero, so the summed check expects 0.

The edge cases matter most. A second AddRightNode on a root that already has a right child should return 502, which I take from the helper's error code. The in/out pointer must stay equal to root, and the tree printed from node->RootNode() must still be "+(a, b)". I call ClearLastError first so any leftover error state is cleared before the refused call. Then putting "c" as the parent of the inner right node "b" should splice it in, giving "+(a, c(b, _))". That confirms the parent replaces the child's slot and the new node keeps the old one as its left child. TreeForm is the same printer the other tests use, so the expectations stay readable. I finish with root->DestroyTree() so the test frees everything it builds.